The views folder mixes full database view forms with the smaller reusable pieces they are built from: the HTML browser and document, image box, inline image URL helper, picture decoder and SVG sanitizer. These building blocks should live in their own folder so the views directory holds only forms and the layout is easier to navigate.

Right now this file pulls in UHtmlBrowser, UHtmlDocument, UImageBox, UInlineImageUrl, UPictureDecoder and USvgSanitizer from ui/views, beside the actual forms UAlterImageDBViewForm and UHtmlDBViewForm. I'm moving those six helper headers and their sources into a separate ui/viewparts directory. The forms themselves stay in ui/views. This is a pure relocation: no class, function or behaviour changes. Only include paths get updated, and I keep the include order as it is rather than re-sorting.

Every file that includes a moved header has to follow. That means the moved sources themselves, which include their own headers and each other; the two form sources; the file that includes UImageBox next to the SQL cursor; and the decoder-related files that include UPictureDecoder. The build system's source list probably also needs the new paths, and I still need to check that. The test is simply that a clean build succeeds and no include of ui/views for a moved header remains anywhere.